The fetch command line checks --baud, --parity and --stop with its own hand-written rules and messages. Other places in the program that accept the same serial line settings probably have to repeat that knowledge and can drift away from it. I want the text-to-setting rules for baud rate, parity and stop bits to live in one shared place that the fetch command line uses, not in the option-parsing code. Users should still see errors prefixed with the option name, and the allowed values and behaviour should not change.

Today takeLineOptions parses each serial option inline. For --baud it converts the text with toUInt and accepts only values found in BaudRates, and the error lists all rates using the local helper baudRateList. For --parity it matches "none", "odd" or "even" against a fixed list and maps the index into ParityCodes. For --stop it turns away "1.5" with its own message about 8 data bits, maps "1" to StopBitsCodes[0] and "2" to StopBitsCodes[2], and rejects anything else. All of this is bound to the command line. Nothing else can reuse it, and the file pulls in ports/portsettings.h just to get those tables.

I plan to move the rules into a small fetch/linesettings module with parseBaudRate, parseParity and parseStopBits. Each takes the text, a pointer to the FetchOptions field, and a QString error out-parameter, and returns a bool. takeLineOptions keeps doing only what belongs to the command line: it checks parser.isSet, calls the parser, and on failure sends "--baud ", "--parity " or "--stop " plus the returned error to optionError. The obvious alternative is to keep the local helpers and export them from this file, but then the rules stay tied to the command-line plumbing. The out-parameter style fits how optionError already works, so I don't need to add a result type. baudRateList goes with the baud parser, since only that parser uses it.

Wording needs care. The old messages start with the option name, for example "--baud wants one of …, not \"x\"". To keep them the same, the shared errors have to begin with "wants …" and the stop-bits error for "1.5" has to read "1.5: one and a half stop bits …", or the prefix will join badly. I need to check what the new module returns. A second point: the old code wrote options.baudRate only after validation. The new parsers must also leave the target untouched on failure, though since we return early that probably doesn't matter. The include changes from ports/portsettings.h to fetch/linesettings.h. I still need to confirm whether anything else here, such as std::find and <algorithm>, is still used.

Tests should pin down that each valid value still maps to the same code, including "2" giving StopBitsCodes[2] and not index 1. They should also check that "1.5", a baud rate that isn't listed, a non-numeric baud and an unknown parity all fail with the full option-prefixed message text. Direct unit tests of the three parsers would cover the module apart from the command-line path.